The archive unpacking code reports failure through a bool return plus a QString* out-parameter. That is clumsy for callers, and it lets a caller get "false" with an empty message or forget the message altogether. I want each step (reading an entry, preparing, staging, committing, unpacking) to return a single result carrying the Dutch error text. Callers and tests should read it in one place.

Today readEntry takes a write callback and a QString *error and returns false when the CRC does not match or the entry yields more data than it declares. StagedArchive's prepare, stage, commit, unpack, findTargets and the free function unpackArchive all follow the same bool-plus-pointer pattern. As a result call sites declare a local QString and pass its address, or hand on the pointer they were given. ArchiveInspection already carries its error as a member with ok(). Mirroring that in a small struct, with the error as its only field and ok() meaning the error is empty, makes success and message one value and cannot fall out of sync. The struct goes next to ArchiveEntry in this header so both readEntry and the staging class can use it. Callers can then return {message} or simply {}, and propagate with "if (auto r = …; !r.ok()) return r".

prepare still passes a pointer into StagingFolder::create. Its result is ok only if create leaves the error empty on success and fills it on failure, and I need to check that. fileNames() appears unused, so I can drop it. The tests should switch to the returned value and keep asserting that a damaged entry's error names sub/a.txt and that refused archives leave the folder unchanged.